The command line is too rigid. Each mode is matched against one exact string, so `--add FILE` with a space fails while `--add=FILE` works. Options can't be combined (no `--verbose` beside a command), and `--list` can't be narrowed to a search or printed as JSON for scripts. The help gives only a general exit-status summary. A failed write to standard output, such as a full disk or a closed pipe, still reports success. Users also have no way to learn that secrets could not be kept out of swap. I want GNU-style options, a filterable `--list[=QUERY]` with `--json`, an optional `--verbose` notice, accurate per-command help, and a non-zero exit when output is lost.

Today `run_command` takes a single `std::string_view` and walks a chain of `==` and `starts_with` tests. `--add=` and `--export-aegis=` are peeled off by fixed offsets, and anything unmatched prints the usage and returns 64. Because the unit is one argument, there is no room for a value in the next argument, a second flag, or a modifier like JSON output. This file also holds `list_codes`, which prints "code<TAB>name" and nothing else, and `explain_failed_unlock`. The output streams are written, but nobody ever checks whether the writes reached their destination.

I'll move the interpretation of argv into a separate parser. It produces a `command_line` with a `command` enum, an operand, and the json, verbose, desktop and window-action bits. `run_command` then becomes a `switch` on `line.what`. I prefer this to extending the string chain because combinations such as `--json` with `--list`, or `--verbose` beside anything, can then be rejected or accepted in one place. Two commands given together become a usage error instead of first-match-wins. `command::window` and `command::change_password_given` are not terminal commands, so they should never reach `run_command`. If they do, I print an internal-error line and return 70 rather than pretending it was bad usage.

Listing grows a query and JSON, so it moves to its own unit behind `list_codes(line.operand, line.json)`. The unlock-and-complain logic probably goes with it into a shared helper; `export_aegis` already switches to `ask_and_unlock`. That takes `explain_failed_unlock` and the `<tuple>` and otp includes out of this file.

Lost output is handled by `checked_output(status)`. It flushes `std::cout`, then `fflush(stdout)`, and captures `errno` straight away so my own message can't overwrite it. If either the stream or `ferror` reports a problem, it says so on standard error, with `strerror` only when the fflush itself failed. A 0 becomes 1, and any non-zero status is left alone. The help promises that the password change keeps 0, 1 or 2, so the caller, probably `main`, has to skip this wrapping for that path; I need to check that when wiring it. `print_verbose_notes` asks `unlocked_buffer_count()` and reports how many buffers couldn't be locked along with the `RLIMIT_MEMLOCK` soft limit. `RLIM_INFINITY` is printed as "any amount". If `getrlimit` fails, the zero-initialised struct prints 0 bytes, which is acceptable for a note.

A few input paths need tightening while I'm here. In `change_password_prompted`, `read_password` can throw `password_error`, for example on an over-long line. That should become a usage error (64) with "nothing was changed", not an uncaught exception. `import_codes` should call `check_new_password` before sealing, as the Aegis export now does, so a new password with control characters is refused. I'll use a small `say` helper to keep the "velmora: " prefix uniform. The help text gets rewritten to document every mode with its exact statuses and messages. That includes the `--desktop` sub-actions, the 1024-byte password limit, and CR LF input.

Tests should pin the parser with a table of argv vectors against the expected command, operand, json, verbose, desktop and window action. The table should cover space versus `=` forms, `--add --list` taking "--list" as the file, `--list=a=b` keeping "a=b", `--list --help` giving help, and two non-option arguments meaning the password change. I also want rejection cases: two commands, `--json` alone, and unknown options, all returning 64. For output I'd test that writing to a full or closed stdout turns 0 into 1 while a 3 stays 3.